When several documents are opened one after another in the main window, some of the non-maximised windows appear partly outside the visible workspace. The user then has to drag them back before they can work. Every newly created document window should open fully inside the frame's area, however many documents are already open.

Right now createDocument sizes each new subwindow to three quarters of the viewport, with a floor of 480 by 320, and calls show(). From there the MDI area's own placement decides the position. That placement probably tries to put the window where it overlaps the others least, and after a few documents that spot can hang over the right or bottom edge. I could compute a cascade position myself. The smaller step is to let the area place the window as it does now and then clamp the result into the viewport rect after show(). I clamp right and bottom first, then left and top, so a window larger than the area lands at the top-left corner. If the window already fits, it stays where it is. Nothing is resized, only moved.

The test opens six documents in a row. For each one it checks that the active subwindow is not maximised and that its geometry lies inside the viewport rect. The failure message names the window number, so a failure points at the exact window that escaped.